The dictionary selection sheet hands the chosen books back through a shared, mutable preference array that the caller has to create and then read back once the sheet closes. The wanted outcome: the sheet delivers the chosen books directly when the user confirms, so callers no longer juggle shared state.

Today the window that opens SelectDictionariesWD keeps a std::shared_ptr<PrefsIntArray> sheetChoice_. It passes that pointer into prompt, lets the sheet write into it, and afterwards reads it back in sheetChoiceDone. Tying the sheet to a shared PrefsIntArray makes every caller own and manage that object, even callers that do not care about the result. The startup test is one of these: it only checks the sheet's title, yet it still has to build a PrefsIntArray. I am switching to a handler that receives a QList<qint32> of the chosen books, sheetBooksChosen, in place of the shared pointer. I am not keeping the pointer with a null check, because that would leave the ownership question open.

The window header drops the forward declaration and the member, and sheetChoiceDone becomes sheetBooksChosen(const QList<qint32> &). The prompt signature in the sheet itself probably needs to change as well, so that its last argument can be empty. In the test I pass {} and remove the PrefsIntArray include. The test should still check that the sheet opens with the title "Select the Dictionaries" when no result handler is given.